If option.ini holds a huge value, such as a font name a million characters long, the program takes it as is, and the fonts can take minutes over it. Nothing stops such a value, or one containing a NUL character, from being set and saved either. Also, if another program (an editor or a sync tool) rewrites option.ini while we run, our next save silently overwrites it.

Wanted: an overlong setting should be reported and its built-in value used instead. The file as it was should be kept beside it before the first save over it. Values that are too long or contain NUL should be refused. A version another program wrote should be kept and reported before our next save, as the bookmark lists already do. A file that was only touched or rewritten with the same bytes should not count as changed.

Today `InitInstance` treats the file as a first start when `TextFile::isMissing` says so, and otherwise reads it with `TextFile::read`, which sets a lossy flag. It keeps two members, `m_unreadable` and `m_lossy`. `Save_Settings` refuses to save when the file was unreadable. Otherwise it calls `KeptCopy::keepBeforeSave(FileName, SpokenName, m_lossy)`, notes the returned text and writes with `TextFile::writeLines`. Nothing there notices that another program wrote the file since we read it. Nothing bounds how long a value may be, either when it is loaded or through `isStorable`, which only refuses ';', CR and LF.

The bookmark lists are moving onto a shared `KeptFile`. It owns the read, the unreadable and lossy marks, keeping the file beside itself, detecting another program's writes, and the save. I want settings on the same object rather than a second hand-made copy of that logic. So `m_file.setFile(FileName, SpokenName)` replaces the two flags, and `m_file.read()` replaces both the missing check and the read. A missing file reads as no bytes without being marked unreadable, and that stays the first-start path that fills defaults and saves. Bytes that fail to decode lead to `setUnreadable()`, so later saves are refused, and the existing unreadable notice is still noted. The lossy cases (decode loss, extra lines, extra values) become `setLossy()`. `Save_Settings` shrinks to building the line and calling `m_file.save` with the UTF-8 bytes of the line plus CR LF. The keeping and refusing then happen inside `KeptFile`, which I still need to confirm behaves the way the old `KeptCopy::keepBeforeSave` did for the lossy case.

For overlong values, one choice is to refuse the whole file. But that throws away every other setting over one bad field. Instead, `dropOverlongValues` replaces each value over `MaxValueLength` with that setting's default. It only walks indexes 1 through `Count` that the line actually has, so surplus fields past `Count` are left to the existing extra-values check. A drop counts as lossy, so the original file is kept before the first save. It also notes a separate notice saying the overlong setting went back to its starting value. The file on disk stays untouched until a save happens.

`isStorable` gets the same bound, checked first because it is cheap, plus a refusal of NUL. Then `Set_` can never put into memory what the load would later throw away. Probably the read size cap in `KeptFile` also protects against a file far too big to read; settings use its default for now.

The `KeptCopy.h` include goes away. The header needs `KeptFile`, `MaxValueLength` and the new notice string, and loses the two flags. The text-extensions override at the end of `InitInstance` stays as it is. I need to check that the bytes `m_file.save` writes match what `writeLines` wrote, a single line ending in CR LF, because the existing tests compare exact file bytes.

Tests should pin down several things. `Set_` must refuse a value with a NUL and one of `MaxValueLength + 1` characters, both held and unheld, leaving the old value and file bytes intact. A file with a 400000-character value must load that setting's default, keep its neighbour's value, raise exactly the overlong notice, and leave the file alone. On the first save, `option.ini.元のまま` must hold the original and be announced. Finally, a file rewritten by another program with identical bytes, or only touched, must not be kept. A file with different content must be kept and reported before our next save.